The installer can flash only one simulated or real board at a time. Its configuration takes a single extra board port, and the robot drives the flashing tool directly. For production we want several boards written at once, each with its own result and its own MAC, so that one board losing its link does not stop or spoil the others. The simulator also needs to let each board have a distinct MAC so that runs can be told apart. The robot simulation test should prove that boards written side by side end independently, and the existing single-board test must keep working.

Today the robot simulation test builds an AppConfig, sets a single extraBoardPort to the simulated port URL, and runs one upload through Robot. The robot itself owns a ToolRun, parses tool lines in onToolLine, and keeps m_failureCause and m_verifiedImages as members. All of a write's state lives in the robot, so there can be only one write at a time. Every simulated board also reports the same MAC, so even with two boards nothing would show which result belongs to which board.

The fix is to move one board's write into its own object. A BoardWriter takes a function that finds the flash tool, is started with a port and a firmware file, and emits finished with a Result that holds the outcome, the failure cause, the MAC and the count of verified images. The robot then keeps a BoardWriter and handles onWriteFinished. I could keep the state in the robot and index it by port, but a self-contained writer is simpler to run several times over, and it can be tested without a Robot. The config field becomes extraBoardPorts, a list, and VTINST_SIMULATED_BOARD now takes comma-separated entries. So the existing upload helper in this test has to set extraBoardPorts to a one-element list rather than assign a string.

The simulator needs a --mac option so that each board reports its own address. The test gives three boards 02:00:00:00:00:01 through :03. The second board also gets --fault-drop-write 0x10000, so its link drops partway through the write. I start all three writers first and only then wait, so the writes really overlap. Each finished signal goes into a QMap keyed by board index, and I wait with QTRY_COMPARE_WITH_TIMEOUT until three results are in, allowing 120000 ms because three esptool runs share the machine. After that the writers are deleted.

What the test pins down: each board's result carries its own MAC, which shows that the output of one tool never reaches another writer. The faulted board comes back Failed with FailureCause::ConnectionLost, and its flash file differs from the expected layout. The other two come back Verified, with verifiedImages equal to BoardWriter::imageCount, and their flash files match FlashLayout::expectedFlash for qio/80m/4MB. If they do not match, firstDifference goes into the failure message. Each sim must also exit cleanly, and its log is printed if it does not. All of this shows that one failure leaves the other writes alone.

One detail: the writer probably copies the images into the app data directory, and in test mode that directory may not exist yet. So initTestCase should create appDataDir with mkpath, which means including Common.h. The test also needs <memory> and <vector> for the unique_ptr list of sims, because BoardSim is probably not copyable. Passing "VantorApp.ino.bin" as the firmware name assumes it resolves the same way it does in the single-board path, and I should check that.

Edge cases include a failing board whose tool exits while the others are still writing, and writers being deleted after they finish. Deleting them right after the last result is safe only if finished is emitted last. The captured results lambda holds a reference to a local map, so the writers must be gone before the function returns, and qDeleteAll sees to that only when all three results arrive within the timeout.